The main dialog's layout table gives the tree and status controls as bare numbers (1000, 1002). The dialog class already names these ids, and the two can drift apart silently. The layout, and the tests that look the controls up, should use the dialog's own names, so there is a single source for each id.

Right now the layout entry for the services tree uses the literal 1000, and the status edit uses 1002. CDromletDlg already declares IDC_TREE = 1000 and IDC_STATUS = 1002, and it uses them to find its controls. The layout, though, repeats the numbers. If someone renumbers a control in the class, the layout still creates it under the old id. GetDlgItem then returns nothing and the dialog quietly loses its tree or status line. I'll include the dialog header in the layout file and refer to CDromletDlg::IDC_TREE and CDromletDlg::IDC_STATUS. The alternative would be to move the ids into a shared resources header, but the class is where they are already defined and used, so the layout should point at that.

The tests use the same literals through GetDlgItem for accessibility names, control types, the long status text and tab order. They should switch to the named ids as well. Their expectations stay the same. They already show the tree as a QTreeWidget named "Services found" and the status as a read-only QLineEdit named "Status", so they confirm the layout still resolves under the named ids. Including the dialog header in the layout file may create an include cycle, so that needs a check.